Two of the notification bubble tests open with the same long setup. Each one runs a lone editor that receives the three-notification answer and waits until the bubble counts three unread. Each then reopens the local filter and edits the flags of every cached entry before the part under test begins. The copies differ only in how the flags are edited, so the intent of each test is buried, and any change to the setup has to be made twice. I want that shared preparation stated once, with each test giving only its own flag edit.

Today AReadNotificationNeverAnnouncedIsAnnouncedWithoutCountingIt and TheFirstAnnouncementEndsUnderTheLogoOnceTheClientIsPla… both do the same thing at the start. In a scoped LoneClient on the temporary folder they call handleAnswer (true, threeAnswer) and assert through runUntil that the bubble's unread count reaches 3. Then, in a second scope, they build a LocalFilter from makeConfig on the same folder, read the entries, rewrite each one and write them back. The first test replaces each entry with its id, all flags false except "read" on "c". The second only clears bubbleShown. Everything else is the same.

I'll put a free function in the anonymous namespace next to LoneClient. It takes the folder and a std::function that rewrites one LocalFilter::Entry by reference. The function keeps the scoped first client so its editor is torn down before the filter is opened, as the tests do now. Each test then becomes a single call with a short lambda, and the explanatory comment stays in the calling test. I thought about a fixture class, but only these two tests share the setup, and a function that takes the per-entry edit keeps the difference visible right where it is used.

One detail changes. Inside a helper that returns void, ASSERT_TRUE would only leave the helper, not the test, so it would not stop the test the way it does now. I'll use EXPECT_TRUE in the helper. The wait still reports a failure, and then the rewrite goes ahead on whatever entries were cached. A later expectation in the test will also fail in that case, which is acceptable for a setup step. If I want a hard stop, the caller could check HasFatalFailure, but that seems unnecessary here.

No production code changes, and the tests' expectations stay as they are: two unread for the second client in the first test, and the bubble bounds behaviour in the second. The check is that both tests still pass with the shared helper. It is also worth making sure the lambda's auto& parameter binds to LocalFilter::Entry& through the std::function.